Network access is reached through hidden process-wide globals: the updater, lyrics fetching, catalogue playback and preview downloads each use a shared session nobody passes in. The HTTP session should be owned by the program and handed explicitly to everything that uses it, so tests and benchmarks can control it.

Today the engine's Services::system() builds the real lyrics service and catalogue playback source with no arguments. It also serves as the default for the VocalyteEngine constructor, for ContentView and for VocalyteApp. Those services reach the network through globals such as net::session() and net::get(). Because the default argument hides the dependency, nothing has to say which HTTP session is in use. I want system() to take a net::HttpSession& and capture it in the makeCatalogueSource and fetchOnlineLyrics lambdas. The session must outlive the services.

I am dropping the defaults rather than keeping a no-argument overload. Such an overload would quietly bring back the global, and it would hide the lifetime rule. So callers must pass the analyzer and the services, and the constructor no longer needs to be explicit. VocalyteApp::run and the startup benchmark now create a session and a factory lambda. PreviewPlayer::shared, the Catalogue and the lyrics OnlineServices each take the session too. The first call to PreviewPlayer::shared fixes the session it uses for the rest of the process, which probably needs a look. Tests should check that catalogue and lyrics requests go through the session they were given.